The history update merges captured quotes into price files, and it quietly changes what it writes. Dates, volumes, highs and split/div factors are cut to fixed widths. The low and close are written whatever number they come out as. A target file is turned down only when its first line is missing or is a comment, even if its records would not read back under that line.

What I want is this. Every value goes into the file exactly as the capture gave it, or exactly as it is worked out from it, or the symbol is refused and its file left untouched. A file whose records could not be written back as they stand should be refused with a reason. Paths, symbols and factors that come from settings or the capture should appear in messages with their control bytes made visible.

Today ParseMqintLine runs the date, volume and high through Cut with kLongestDate and kLongestNumber. It works out the low and close with ThreeDecimals from the high minus the two distances. The reader cuts the 'S' factor line to kLongestFactor. None of these values is checked against what a field can hold. A long or odd value is therefore truncated into something else, or it carries a comma that splits one field into two when the record is read back. SymbolMerge only looks at whether merge_->sequence() is empty or is a comment line. A file whose first line is some other non-date text is accepted, and its records are rewritten under a sequence that does not describe them.

I'll stop cutting and start checking. The quote keeps the raw date, and the volume and high with commas stripped. I keep the two distance texts as well, so they can be checked on their own. Then I run CheckCaptureDate and CheckCaptureValue over the date, the volume and the high. I run them again over both distances and over the derived low and close, each with its own description so the message says which value failed. The first failing check becomes quote.refusal through ForQuoteOf, and the quote is still returned. Returning nullopt would look like a malformed line, and here I want a named refusal instead.

A refusal has to reject the whole symbol, not just the one line. If the other quotes merged without it, the file would look complete when it is not. In MergeHistoryCapture, a quote with a non-empty refusal marks the last outcome HistoryOutcome::kRefused and records the reason. It reports a failure naming the file and saying "The file is as it was." Then it resets the merge so nothing gets written. I need SymbolMerge::path() for that message.

The factor is only shown to the user in the adjustment note, so it should be whole rather than cut to kLongestFactor. The user adjusts the data by that factor, and a truncated one is wrong.

For the target file I'll use the shared CheckUpdatableText on the contents before building the merge. The daily update's ReadTarget should do the same, replacing its own empty and comment tests, so the two paths cannot drift apart. Because merge_ is now emplaced only after the check passes, a refused file never gets a merge object.

Display is a separate concern. File paths, symbols and factors come from settings or from the capture, and they may hold control bytes. VisibleText goes around them in ComposeMessage arguments and in the kCannotOpenFile error. The fail lambda passes every status through Visible. The capture-open error is also made Visible before it is shown and stored, so result.status and the dialog agree. The manual entry dialog and the daily update want the same treatment.

Tests should pin down several things. A volume or high too long for its field refuses the symbol and leaves the file byte-identical, modification time included. So does a distance that makes the derived low or close unrepresentable, and so does a bad date. A later symbol in the same capture still merges. The factor message carries the factor in full. A set of hostile target files is refused with the reason, left unchanged, and the run ends with errors. Control bytes in a path show up visibly in the message text.